Our per-vehicle and per-trip tables store small codes (link numbers, turn types, vehicle classes, lanes) as full 32-bit ints. A row block, which packs the tables of one vehicle slot into one row, accepts only 32-bit entries. I want 8- and 16-bit tables to be placed in a row block next to each other and next to 32-bit tables, each keeping its own bytes of the row. Rows would then shrink and touch fewer cache lines. Every table access should also be as cheap as possible: one multiply-add from a held pointer.

Today every access subtracts the table's first-element offset. Array1 computes `i - lo0_` and Array2 to Array4 compute the stride sum minus `base_`, cast to `std::size_t`, each then added to `s_.data()`. That costs a load of `lo0_` or `base_` and a subtraction on every access. The row block is rigid in the same way. `RowBlock::claim` keeps a single 64-bit mask, one bit per 32-bit word, and `Array2::place` has a static_assert that `sizeof(T)` equals the word size. A 16-bit or 8-bit table cannot go into a block at all, so packing narrow entries into a word is ruled out.

For the access cost I will keep, per table, a pointer to where entry 0 would lie, and index that pointer directly. The offset helpers then return the plain stride sum as `std::ptrdiff_t`. That pointer usually lies outside the allocation, and forming it with pointer arithmetic is undefined. So I compute it through `uintptr_t` and only ever offset it back into the table's own entries. A null data pointer stays null. In Array2, Array3 and Array4 the pointer is a member initialised from `s_` and `base_`, which are declared before it, so every constructor gets it. Array1 sets it in its init list. `Array2::place` must recompute it after it borrows the block's storage and moves `base_`. Every resize or reallocation path still needs a look, because wherever `s_` or `base_`/`lo0_` changes, the origin must be recomputed too.

For narrow entries I could keep word granularity and give each narrow table whole words. That wastes most of the bytes the narrowing is meant to save. Instead, `claim` works in bytes, with one bit per byte of a row in a small array of 64-bit words sized from `kMaxWords * sizeof(Word)`. It checks that the whole range is free before marking any of it. This also removes the old `n == kMaxWords` shift special case. `place` gains an optional `part`, the entry within the starting word, which must be below the number of entries per word. The row stride becomes `words * per_word` entries. The static_assert relaxes to sizes that divide a word and alignments no larger than a word's. BlockArray1 forwards `part`. I add `bytes()` because callers that move rows, such as the slot compaction in resetvid, must now copy bytes and not 32-bit words, since a row mixes types.

The narrow types themselves come from narrow.h. Reads give an int, and the checked build stops a store outside the type's range. I also add a small `is_plus_zero` test on the bit pattern, so that a writer about to store +0.0f into a never-written entry can skip it and leave the zero page uncommitted.

There are edge cases. Tables with a nonzero lower bound, such as envir's third index now running 2..2, must still land on the first entry. setvid should loop from `lo3()` and not from 1. Placing a narrow table at an odd `part` must not overlap a neighbour's bytes. A claim that crosses the row end or any taken byte must fail in every build, as it did for words.

A test should place an Int16 table, two byte-wide tables and an int table in one block. It should pin the exact byte address of sample entries in row 1 and in later rows. It should round-trip each narrow type's extreme values and check that changing one entry leaves its neighbours' bytes intact. It should also check that int arithmetic on reads does not wrap, and, in the checked build, that out-of-range stores stop with the value named.